Purchasing documents have three bundled modules that separately register entry dialogs, import and source pickers, and the settings and search windows for each kind. This duplicates the shared document machinery. I want them retired so every window still registers through one shared path, without the extra layer.

Today `RegisterAllWindows` includes `DocumentEntryDialogs.h`, `DocumentImportAndSources.h` and `DocumentSettingsAndSearch.h`. After `RegisterDocumentWindows()` it calls `RegisterDocumentSettingsAndSearch`, `RegisterDocumentEntryDialogs` and `RegisterDocumentImportAndSources`. Those modules mostly wrap things that are already generic. `EntrySettingsDialog` is built from a `DocumentKind`, and `SourcePickTargetOf` belongs with `DocumentForm`. So I would rather drop the wrapper layer than keep three more registration hooks in sync. Once the headers go, the shell entry point must not reference them. I remove both the includes and the calls.

The risk is that a window those three functions registered silently stops opening by name. I still need to confirm that the shared document registration now covers each of them, probably `RegisterDocumentWindows` or the per-kind registration. `EntrySettingsDialog`'s constructor becomes public, so a kind without a thin subclass can build it directly. The comments that pointed at the old headers need updating. The requisition-order test fixture must include the purchasing headers it relies on and call the shared kind registration instead. A test should pin down two things after registration runs. First, the purchasing entry, settings, search and source-picker windows still resolve. Second, running registration more than once does not fail or double-register anything.